The lesson-driving test robot cannot handle lessons that ask the student for typed input, and it cannot start the hidden documentation lesson that the main menu opens on key 254. Today an input box either takes a text queued globally on the dialog stub or is silently cancelled. That answer is not logged or counted as an action, so a lesson that keeps asking can loop forever. Tests need to script typed answers per robot and to decide answers from what the lesson window shows. Every input-box answer should count toward the action limit.

Right now the dialog responder installed in the LessonRobot constructor pulls input-box answers from dialogs().inputTexts. When that list is empty it returns kCancel. It never calls beforeAction, so typed answers don't appear in the log, screenshots aren't taken, and the action limit never triggers. A lesson that re-prompts after a Cancel would spin without end. To fix that, every input box has to count as an action, Cancel included. Then maxActions_ cuts off a lesson that asks forever.

I'll give the robot its own queue, filled by AnswerInputs, and check it before the global inputTexts so that existing tests that fill the stub keep working. When both queues are empty, an optional callback set through OnInput chooses the answer. It receives the robot and the DialogShown, so it can inspect the lesson window or the prompt. Returning nothing from it means Cancel. Using std::optional<std::string> lets a typed empty string stay distinct from Cancel, and that needs the optional header in the robot's header. I also need the platform dialogs header there, for DialogShown. The log line records the prompt and either the typed text or "Cancel".

RunDocumentation sets runTitle_ and sets gRunDocs to -1 for the run. A scope guard puts it back to 0 even if RunLesson throws, so later runs aren't affected. Tests should pin down that queued texts are consumed in order, that the robot's own queue wins over the global one, that a callback returning nothing cancels, and that endless prompting stops at the action limit.